When contacts are exported to vCard, the address-book groups are lost. A group with no members is only mentioned in the log, and so are the addresses kept only inside a group. Users want the option to export each group as a card of its own (KIND:group) that lists those addresses. The option stays off by default, because some programs show such a card as if it were a contact.

Today `_ReadGroups` reads the groups into a local vector. It only fills `m_groupsOf`, so each contact's card can name its groups. For a group that no card can carry, meaning one with no members or one holding addresses kept only in the group, it logs a warning. To write the groups out, I need them to outlive that function, so I'll keep them in a member `m_groups`. I'll also add an opt-in `m_groupCards`, set through `SetGroupCards` by the command from the dialog's choice. When the option is on, the warnings about what the cards can't carry become wrong, because the group's own card now carries it, so the warnings should be skipped.

`_WriteGroupCards` runs after the contacts. It skips groups that have no name and fills the fields with the group's name and its one-off names and addresses. It then writes the card through `_WriteCardToFile`. In one-file mode that appends to the run's file. Otherwise it makes a new file named after the group's safe base name. That name can probably clash with a contact's file, which still needs a look. If the groups can't be read, `m_groups` has to be cleared so that no partial list gets written. Tests should check that no group cards appear with the option off, that there is one KIND:group card per named group with its addresses, and that the per-file output is correct.